Loading exchange files on import is slow for large files because each file is read in full several times. The folder scan reads it, the checks read and verify it again, and the load reads it once to count and once more to write, one record at a time. When a file has not changed since the scan, the import should reuse what the scan already learned and copy the records in bulk. A file rewritten after the scan must still be checked and read afresh, and repeated records must still be reported as before.

Today `gatherInstitutions` opens each file with `Access::Foreign` and bulk-reads CODREG and CODUCH to build the institution list. After that, `checkExchangeFile` opens the file again with a fresh foreign verdict. `loadFile` then calls `readForLoad`, which checks `in.records()` and runs `readWhole` over the whole file. Finally `writeRecords` reads every column again and calls `addRecord` per row, noting each refused row as repeated. So a plain load passes over the file at least four times, and each foreign open redoes the file's checks.

The scan already sees everything a plain load needs to plan: the district and institution of every record. I will keep, per file, a count of records for each (district, institution) pair. I will also keep the verdict the foreign open produced, by handing the table a verdict through `setForeignVerdict` before opening. While scanning, I cache a pointer into the counts map and only look up again when the pair changes, since records of one institution usually come together. If the scan hits a `FileError`, I clear both the verdict and the counts. That way the load opens and reads the file fully and reports the failure itself.

At load time I copy the stored verdict into a local one and let the open update it. I treat the file as unchanged only when the stored verdict is real (`size >= 0`) and equals what the open reports. In that case `readForLoad` decides emptiness from the counts, and `scannedContent` rebuilds the record total, the written total, the institutions and the off-name set without reading. A consolidated load still needs the values to sum, so it keeps using `readWhole`. I add a shared `writes` helper so the scan path, `readWhole` and the repeat check all use the same rule. For all institutions it is institution non-zero; for a chosen one it is that institution only.

For writing, I split out a `writeSums` for the consolidated case. The plain case becomes a table-to-table copy through `addFrom`, filtered on CODUCH and with `skipDuplicates`, so the first of a repeated institution-and-row record is kept, as `addRecord` did before. The old filter also required membership in `c.institutions`, but that set is exactly the institutions that pass `writes`, so the condition is the same. Cancellation comes back through the progress callback; a stopped copy throws `Cancelled` before the transaction commits. The copy no longer tells me which rows it refused. So only when fewer rows are added than `written` do I make one more pass, `repeatedRecords`, to list them for `tellRepeated`. The common case skips it.

Other pieces need to change too. `ImportFile` gains the verdict and the counts. `scanImportFolder` gathers over `all`, but the user marks files in `scan.files`, so I copy the results across by PATH. `CheckRequest` gains verdicts by path, filled in `importCheckRequest` for marked files, and `checkExchangeFile` seeds its table's verdict from them so the checks are not redone on an unchanged file.

A test should rewrite a file between scan and load, with 101 dropped and only 102 records. The load must then re-read it, load the 102 records, and leave 101's report alone. The timing test for a long transaction probably needs more institutions now that the copy is faster, so that the transaction still lasts long enough.